An attached message/rfc822 part that ends right after its own header line disappears from a message's attachment list: it gets no part number and cannot be saved. An empty leaf part in the same position is listed and saves as an empty file. An empty attached message should do the same: be listed with a number and its type, and save as zero bytes.

In the Reader, when ReadHeader reports no body, an entity is given a number only if it is neither multipart nor a message. An empty leaf like image/png therefore gets a number and can be the save target. A message/rfc822 part whose text ends inside its header is skipped, so it never shows up in the attachment list and SavePartFromText can't reach it. Nothing goes into it, so there is no inner header to interpret, and it is an empty part just like an empty leaf. I'll narrow the condition to exclude only multipart entities. A multipart with no body has no children, so it still shouldn't take a number. I'll also update the comment.

I'll turn the existing PartWithoutBodySavedEmpty test into a table. It keeps the bare-leaf case and adds a multipart/mixed whose only part is a header-only message/rfc822. For each case the test builds the MessageView and checks that there is exactly one attachment, numbered 1, with the expected type. It then checks that saving part 1 with an always-failing writer returns 0, which shows the writer is never called.